The same small facts are restated across the engine: the 30–300 BPM host-tempo range, the silent-ramp threshold, and the smooth-step curve. The micro loop, the processor, the command-line renderer and other stages each carry their own copy. They can drift apart without notice, so each should be defined once and shared wherever it is used.

In this file, the micro loop's settingsFor clamps hostBpm with a literal 30.0 and 300.0. The processor clamps the host tempo with its own file-local minimumBpm and maximumBpm, and the renderer's --bpm option checks against 30.0 and 300.0 again. If one of these is changed alone, the micro loop could size its loop from a tempo the processor would never pass. This file also keeps private copies of rampFloor (0.0005f) and smoothStep. At least one other stage keeps the same rampFloor, and ModeCrossfade and FlipMorph write 3t²−2t³ out inline.

I'll add a HostTempo namespace with minimumBpm and maximumBpm in the BlockValues-related header, next to clamp01 and clampRange, and move smoothStep there too. rampFloor goes beside amountCurve, since it belongs to the effect fades. The per-file constants and the inline curves get dropped. Because those shared headers are probably already included here, the loop's arithmetic and thresholds should not change. A test should check that settingsFor gives the same baseLength at and beyond both tempo limits. It should also check that smoothStep returns 0, 0.5 and 1 at 0, 0.5 and 1.